The fake server that the client tests talk to no longer matches the real server. The real greeting now reports the current protocol version and sends a per-connection nonce. Passwords arrive sealed with that nonce in front and encoded as base64 without padding. TCP listeners use TLS unless they are explicitly started as plain, and sessions must say whether they are logged on. So the fake's greeting, its listener and its unsealing of passwords all fail against the current client. The fake needs to speak the current protocol again so the scripted client tests can run.

Today the fake engine creates a crypto_box key pair and answers the hello with three fields: its public key, the text "\\fake\client", and a hard-coded Int32(1) as the version. Its constructor starts the TCP server with an address and port, and location() builds a "tcp://" URL. OpenSealed decodes the field as padded base64 (sodium_base64_VARIANT_ORIGINAL). It requires at least crypto_box_SEALBYTES of input, opens the box, and returns everything inside as the password. All of that describes the older protocol.

The client's Hello now reads more than key and folder. It checks the status first, then probably reads a version and a nonce that the connection seals passwords with. A fake that sends a literal 1 and no nonce will be refused as soon as the version moves, or fail on the missing field. So the greeting should send hrz::protocol::kProtocolVersion and not a literal. It should also carry a nonce as a fourth field. I'll generate that nonce once per engine with randombytes_buf into an array of kSealNonceSize and give it to every session. The fake only needs to check that what comes back matches what it sent, so one nonce per engine is enough, and a comment should say so.

On the sealing side, the client seems to prefix the password with the nonce before sealing, and to encode with the no-padding variant. OpenSealed must decode with sodium_base64_VARIANT_ORIGINAL_NO_PADDING. The length check becomes crypto_box_SEALBYTES + kSealPrefixSize, so that a box too short to hold the prefix is turned away before I slice it. After opening, I compare the leading bytes with the engine's nonce using std::equal, which needs <algorithm>. I return only the part after kSealPrefixSize as the plain password. If the nonce does not match, OpenSealed returns false, so a test that checks the unsealed password also checks that the client used this connection's nonce.

The server start signature has changed to take hrzsrv::ServerOptions, and TCP now defaults to TLS with an identity loaded from a store. The fake has no store and the tests script raw frames, so I set options.plain = true. location() then has to use the "tcp+plain://" scheme, so that the client connects without TLS and without looking up a pinned fingerprint. The other helpers start a TLS server and pin it through a config folder. The fake keeps clear of that.

hrzsrv::Session now has a LoggedOn() method to override. Probably the server uses it to limit what an unauthenticated peer may send, since the old oversized-before-logon test case is gone. The fake session keeps a loggedOn_ flag that starts false and becomes true when it answers the logon request (class 1, group 1, code 1) with status 31. Then the server's gating sees the same state the real engine would report. Logoff handling can stay as it is unless a script depends on it afterwards, which I should check.

Tests that use the fake should pin a few things. The client accepts the four-field greeting. A password the client seals opens through OpenSealed to the exact text typed, nonce stripped. A box sealed with a different nonce or with padded base64 is refused. The location the fake hands out connects over the plain listener. The other test support code and its callers still need a look for anything that assumed the old Start arguments or the "tcp://" scheme for the fake.